A file's deadline should bound the whole download, including the answer's header. Today a server that sends its header very slowly can hold a worker far past the file deadline, so a batch can stall on one file. A file past its deadline should be cut off and reported as failed.

The worker fetches one file at a time through Fetch and holds a socket that other threads can already close through CloseConnection. FileDeadlineMs is supposed to bound a file, and FStartTick probably drives that check once the body is arriving. Nothing probably looks at the clock while the header is still being read, so a header sent one byte at a time never runs out of time. Per-read socket timeouts would not help here, because every slow byte resets them. I record when the worker takes a file in an atomic FBusySince and set it to 0 once the file is done. I store max(tick, 1) so that a tick that wraps to 0 never reads as idle. Unsigned subtraction covers wraparound.

Rather than add a watchdog thread, I have Wait call CloseIfLate on every worker before it blocks. This is the same close-from-any-thread path that abort uses. The catch is that the deadline is enforced only as often as the caller calls Wait, so I document that on Wait. A test should use a server that drips its header. Wait should then return a non-Pending failure soon after the deadline instead of hanging. Idle workers and files that finish in time must not be touched.